When a formula is shifted, a token that looks like a cell reference but whose row is beyond the sheet's last row, such as A15555555555, should not be treated as a reference. Today such text can be rewritten or mangled. It should stay exactly as written while real references like A1 still move.

The shiftFormula tests show relative parts moving and absolute parts staying, including whole-row ranges, structured table references and error literals. A cell-like token whose row number is far past any valid row is probably still being parsed as a reference. The shift then either adds to an out-of-range row or overflows the integer used for the row, so the output is wrong. The fix belongs in the tokenizer or reference parser: a column-letters-plus-digits token counts as a reference only if the row (and likely the column) falls within sheet limits. Otherwise it is copied verbatim, much as a defined name would be. I should check what limits the parser already has and use those rather than hard-coding a new bound.

The test should pin down two things in one formula. An oversized token like A15555555555 comes out unchanged after a one-row shift. A normal reference next to it, A1, still becomes A2. That second part shows the parser recovers after rejecting a token and does not stop rewriting the rest of the formula. A similar case for an oversized column would also be worth a look.